The statement-block tests currently run only against SQLite and PostgreSQL through the native connection. PostgreSQL reached through its ODBC driver is not exercised, yet that driver reads the SQL text itself. It may treat question marks, quotes and dollar-quoted strings differently, and it handles a failed statement inside a transaction its own way. I want the same block cases to run over the PostgreSQL ODBC route as well. The run should skip cleanly when no ODBC driver is installed. It should also check that a failed block there leaves the transaction usable and the seeded tables intact.

Right now the StatementBlocks fixture takes a SqlDialect as its parameter. SetUp asks ScratchDatabases::UrlFor for that dialect, opens the connection and loads TinySchema. RunWholeOrNotAtAll treats PostgreSQL as one case. After a block fails inside a transaction, the test expects the next statement to fail, because the server leaves the transaction aborted. No case covers PostgreSQL over ODBC. The psqlODBC driver parses the text it receives, looking for parameter markers and quoting, so a block could be split or changed before it reaches the server. That path is exactly where a hidden bug would sit.

The parameter can't stay a plain dialect, because SQLite, PostgreSQL and PostgreSQL-over-ODBC are two dialects but three routes. I'll add a Route enum and give the fixture a Dialect() helper. Anything about SQL flavour (schema, dropping the sequence versus the table, the postgres flag in the test) keeps using the dialect. Only connection setup and one expectation look at the route. I'll also add a RouteName function and a PrintTo overload. They give readable test names and gtest output, and they replace the DialectName-based naming in the instantiation.

For the ODBC route, the scratch PostgreSQL database already exists. I'll build an "odbc:" URL from PgScratchDatabase: driver {PostgreSQL Unicode}, server 127.0.0.1, plus the port, database name and user taken from pg.Server() and pg.Name(). I still need to check that OpenConnection accepts that URL form and that no password is needed, as with the existing URL. Two environments are missing pieces: Qt may lack the QODBC plugin, and the system may lack the PostgreSQL ODBC driver. The first I can check with QSqlDatabase::isDriverAvailable. The second only shows up when the connection is opened, so I'll catch the exception and skip, but only on this route. On the other routes the error is real and gets rethrown. If TESSEL_TEST_PG_URL is unset, UrlFor returns nothing and the ODBC route skips too, which is correct because it needs the same server.

The failure expectation differs on this route. The ODBC driver by default wraps each statement so that a failure rolls back only that statement. The transaction continues, and no row of the failed block stays behind. So for PostgreSQLOdbc with inTransaction I'll assert Tables() equals kSeed instead of asserting that the next statement fails. The comment should say that a block fails the same way a single statement does on each route.

The kQuotes sample should gain a trailing " ?". Inside an open quote a question mark must not be taken as a parameter marker. The ODBC driver is the component that could misread it, so the sample now tests that. On the existing routes it is only text inside a string, and since the seeded and compared data probably come from the same constant, those routes should be unaffected. I still need to confirm how kQuotes is used in Cases and the seed.

The test should pin down three things on the ODBC route. Every block case either runs whole or leaves nothing behind. The "statement not understood" path sends nothing. A failed block in a transaction leaves the seed tables unchanged with the transaction still usable. The SQLite and native PostgreSQL routes keep their current expectations and get the new test names.